Adding a large part, such as a video or a big image, to a package today means handing its whole content over as a string in memory. That string is then held until the package is saved. Callers who already have the content in a file on disk need a way to add the part from that file without loading it into memory. The package should keep its own copy of the file, so the source file can change or be deleted before the save without affecting what gets written.

Right now a Part's content lives either as parsed XML or as a `bytes` string. That string comes from `setBytes` or is read lazily through `readEntry` and cached. When the package adds a part from a file, it will copy the file into a spool folder and record that copy's path on `Part::Data` as `spooled`. The part's data then has to serve that path in the right places. `changedFile()` returns the path unless XML has taken over, so the writer can stream the file itself. `bytes()` reads the spooled copy on each call and does not cache it, because caching would undo the point of spooling. The order matters: XML first, then cached bytes, then the spool, then the entry in the zip.

Every way of replacing the content has to discard the spooled copy, or a stale file would win at save time. `setBytes` removes it. `xml()` loads the bytes through `bytes()` and then drops the spool, since the XML now owns the content. `saved()` drops it too, because afterwards the part's content can be read back from the saved entry. Removing the file uses an ignored error_code, so a file that is already gone doesn't throw. Tests should pin down several things: the content stays the same after the source file is changed or deleted, it survives a save and a reopen, a second save writes the same content, and `setBytes` after adding from a file wins.